In the setup window, pressing Enter while a button has keyboard focus does nothing. Enter should press the focused button, the same as clicking it, so the wizard can be driven from the keyboard as users expect of a dialog.

In HandleMessage, WM_COMMAND is passed to HandleCommand only when lParam carries a control handle. When the user presses Enter, the dialog keyboard handling turns it into a WM_COMMAND with IDOK in the low word and no control handle. The current code drops that message and returns 0, so nothing happens. I do not want to give IDOK a meaning of its own, such as "next" or "finish", because which action is right depends on where the user is. The focused control already expresses that choice.

So when lParam is zero and LOWORD(wp) is IDOK, I look up GetFocus() with Find. If the focus is a TControl whose Kind is TKind::Button, I send it BM_CLICK. That goes back through the normal click path, so every check and handler still runs. If the focus is on an edit, a check box, nothing, or a window that is not ours, the message is ignored as before. A test should show that Enter on a focused button fires its action and that Enter on an edit does nothing.